The test helpers build a movie whose script breaks the player in two places, once in the bad-movie fixtures (with the crashing stage colour) and once inside a MovieWindow test. Both hand-write the same bytes. It should be defined once, so the fixtures cannot drift apart and other tests can reuse it.

Today `badMovieBytes` builds the `BadMovie::CrashesPage` movie inline. It is an swf::Writer at 160×120, 25 fps, with its background set to `kCrashingStage`. Its script sets `s` to a 16-character text and then runs `s = s + s` forty times in one DoAction. The MovieWindow test `AMovieThatBreaksThePlayerLeavesTheMoviesAfterItPlayable` repeats the same construction but leaves the background unset. The only difference between them is the stage colour.

I'll put one inline builder next to `filledMovie` in the shared helper header. It takes an optional QColor and calls setBackground only when the colour is valid, so a default-constructed colour reproduces the test's unset stage. Each call site then becomes a one-line call, passing `kCrashingStage` from the fixture and nothing from the test. The generated bytes should be identical to what each site produces today, so the existing tests should behave the same and still pass. I still need to check that the fixture's file includes the header where `filledMovie` lives.